When a caller passes a progress range to the phase-correlation translation detector that is very wide, for example one reaching from near the minimum int to near the maximum, the progress computation misbehaves. The step width is computed by subtracting two ints, which can overflow, and the running float position can round past the int limits before it is converted. Progress reports should stay correct and inside the int range for any range a caller may pass.

Right now DetectTranslation computes the step as the float of progressEnd minus progressStart, divided by the number of pairs. That subtraction is done in int, so a range spanning most of the int range overflows before it is ever widened. Also, SequenceRun keeps a float position, adds step after each pair, and passes static_cast<int>(position) to OnProgress. Single precision cannot hold every int exactly. For a range ending near INT_MAX, the accumulated position can round up to 2^31, and converting that to int is undefined. I'll do the subtraction in std::int64_t before converting to float. At the report point I'll clamp instead of cast: anything at or above 2^31, which is exact in float, maps to the int maximum, and anything below -2^31 maps to the minimum. Everything else truncates toward zero, as it does now. I prefer the clamp to switching to double or tracking integers, because it leaves the existing float accumulation and ordinary results unchanged.

The stitcher that splits its range into marks needs the same widening. That is being handled alongside this change. A test should run a detection with progressStart at the int minimum and progressEnd at the int maximum. It should check that every reported position lies within the range and that the positions never decrease.